The firm code typed into the export dialogs or passed to the command-line export ends up in the export file's name. Today only a few forbidden characters are rejected, so line breaks, other control characters and very long codes get through and produce broken file names. Both places should reject them with a clear message.

Right now the dialog's accept() and RunExport each carry their own find_first_of over "\\/:*?\"<>|" with the same message. A code pasted with "\r\n" in it, or one hundreds of characters long, passes that check and lands in ExportFileName. I want one check declared in the export-params header, next to ExportFileName, that both callers use. It should return the reason as an optional string, so the dialog can show it and put focus back on the field, and the CLI can throw EKvfError with it. A shared length constant lets the line edit cap input with setMaxLength.

The code is likely Cyrillic UTF-8, so I count characters with Utf8Length, not bytes. Control characters are bytes below 0x20 plus 0x7f. An empty code stays accepted. The test should pin down several things: "0042", a Cyrillic code, exactly 20 characters and an empty string all pass. A 300-character code is reported with both the limit and the count. A CR is reported by its code, 13. The slash and the colon are each named in the message.